Simulating a channel's period program over a long span is slow. For each segment the window builds and checks a fresh list of on/off periods, even where the weekly pattern just repeats unchanged. Away from the period's start and end, and away from a summer-time change, the segment's periods are the week's periods moved by one fixed shift. Such segments should be answered from that repeating pattern, with exactly the same results as today.

Today TPeriodenFenster keeps `abgedeckt_`, the covered chains from two weeks before to one week after, a free moment `frei_`, and `muster_`, the week's periods from that moment on. For every segment that `Deckt` rejects, the segment code calls `Abdecken`, which rebuilds `liste_` into the `TPeriodenArbeit` buffers. The chain loop in the constructor already rejects chains as long as a week. What it does not keep is the longest chain length, and that is the margin I need: any period that matters to [a, b) must start within `kette_` + 1 of the segment, allowing an hour for summer time.

I add a query, `AusMuster(a, b, phasen, stueck)`. It fills a new `stueck` vector in `TPeriodenArbeit` with the repeating week's periods that decide the segment, in time order. It returns false when it cannot vouch for the result, and then the caller falls back to `Abdecken`. I return false when there is nothing to repeat (`wochen_`, the non-empty periods of `muster_`, is empty). I also return false when the widened stretch reaches 0 or `SimData.Dauer`, or when `GemeinsameVerschiebung` finds no single shift over it. Because segments come in time order, I cache the range over which the shift stays the same (`gleichVon_`, `gleichBis_`, `gleich_`). I also cache where the walk through the weeks stopped (`musterWoche_`, `musterIndex_`, `musterGesetzt_`). Reusing that position avoids a search per segment. A fresh lookup is needed only after a long gap.

I keep this as an early path in front of the `Deckt`/`Abdecken` path rather than changing `Abdecken`, so the old path stays the reference. Tests should compare the two paths segment by segment on week-periodic programs. They should cover segments near a summer-time change day and near the simulation's start and end, chains that cross a week boundary, and skipped days.